When a driver is entered after another one was opened, it keeps the opened driver's diaphragm area. A 165 mm woofer entered over the 200 mm one is saved with Sd 314.16 cm² instead of 213.82, and every box design made from it uses the wrong area. The same happens when the diameter is changed in Modify. The area should follow the diameter the panel is read with, round or Width × D for a non-round diaphragm. A maker's area or one typed through the Sd input should stay while its diameter does.

Today the parameter panel is read back in two places: LeggiParametri's parameter section and the D-to-Slope loop in CalcolaParametri. Both store D from its box and leave Sd untouched. DriverWizard::AzzeraAltoparlante also resets the driver without clearing Sd, Width or ZFLe. A new or measured driver therefore inherits the previous driver's area and shape, and a Modify that changes D keeps an area that no longer matches.

Recomputing Sd from D every time would be wrong. A datasheet area for a 130 mm cone is not π·6.5², and the Sd input (ApplyAreaInput) writes D back as a derived value. So I want one helper next to ApplyAreaInput that both readers call, with the diameter held before the store passed in. It keeps Sd when Sd is above 0 and either D is unchanged or D is the diameter the Sd input produced for that area. The D box shows that diameter with two decimals, so the comparison needs a tolerance of half a hundredth plus a little slack. In every other case it calls driver.ComputesSd(), which probably already handles round versus Width × D. In AzzeraAltoparlante I'll zero Sd, Width and ZFLe so a new driver starts with no area and gets one from its own diameter.

The unit test should cover several cases. A maker's area stays with D kept and is recomputed with a new D. The Sd input's diameter, read back as the box shows it, keeps 500 cm², while a different D recomputes. No area yet gives the round area. A non-round 80 × 200 gives 160. A form-level test should check that New, Measure, and Modify (with a new D, untouched D, or an Sd entry) save the expected area.